Velmora's command line has no single way to check the forward-collision and lane-departure behaviour against known-good results. The built-in scenes are only a handful of clean drives. They cannot show a dashed or solid line on either side, a second lane to the right, a one-way drift, a car in the next lane, a lead that moves out of the ego lane, tree shadows, or camera noise. A maintainer needs two things. The first is to render these situations from the scene command. The second is one command that runs every scenario over several seeds, prints the tables, and fails when the results move away from the recorded golden results.

Today the command-line front end dispatches to replay, scene and drive. The scene command maps flags onto a SceneParams through numberArg and intArg, which covers things like --brake-at, --lateral and --seed. The renderer and SceneParams now have fields for the new situations: leftDashed and rightDashed, rightLane, driftSide, sensorNoise, pitchPx, lightChange, treeShadows, sideLane with its gap and speed, and cutOutSide with its start and duration. None of these can be reached from the command line yet. There is also no command that exercises the collision-warning and lane-departure logic across scenarios, so a regression only shows up if someone happens to watch the right drive.

I plan two additions to this file. First, the scene command gets one flag per new field. Side choices and line styles are words rather than numbers, so I'll add two small readers alongside value. sideArg takes left or right and turns it into -1 or +1, which matches the SceneParams convention. lineArg takes solid or dashed and turns it into a bool. When either gets a bad word, it reports the flag name, using a[i - 1] after value has advanced the index, and says which words it accepts. Because of that, something like "--drift-side up" fails with one clear line and exit code 2, the same as the other usage errors. I'll keep --right-lane and --trees as bare switches, since they have no value to read. I could have parsed these words with a generic string-to-enum helper, but only two shapes are needed, so two short functions are clearer.

Second, I'll add a suite command. The rendering, replay, table and golden-comparison work belongs in the tools suite unit behind runSuite and SuiteOptions, not in the CLI. This file only parses options into SuiteOptions and calls runSuite. --seeds is bounded from 1 to kSuiteSeeds, but the help text's "seeds 1 to 7" is written out separately, so the two do not share one source. --frames is bounded from 1 to 100000 and stored as maxRows. --scenario may be repeated and is appended to a list. --golden, --write-golden, --recorded-at and --diff take values. --list and --quiet are switches. Anything else is an unknown option routed through usageError with "suite". Semantic checks belong inside runSuite, and it should return 2 for them as well. Those checks are an unknown scenario name and a write-golden run that doesn't cover every scenario and seed.

Some edge cases need care. --scenario with no value has to fail, even though its empty text gets pushed into the list first. That already happens because ok is checked right after the push, but the push itself is harmless. --seeds 8 is out of range, and --frames 0 is below the minimum. --side-lane right with no right lane, and a negative --pitch, are scene-level validation that I expect the scene code to reject. I'll need to confirm it does, because the tests treat those cases as exit-2 usage errors.

The help text needs updating too. kMainHelp gets the suite line. kSceneHelp gets the new flags, with the paired flags grouped together. A new kSuiteHelp describes the seeds, the every-third-frame replay over 720 columns from camera column 120, and exit status 1 on a golden mismatch or an unmet required expectation. The scene name list has grown to include follow-2s, tree-shadows, next-lane, cut-out, drift-right and drift-left, so --list output will change.

Tests should pin down the following. Each malformed scene and suite argument exits 2 with a single line. This covers a bad side word, a bad line word, a side lane with no lane there, a negative pitch, too many seeds, zero frames, an unknown scenario, --golden without a value, an unknown flag, and a partial --write-golden. suite --help and suite --list both exit 0, print to standard output and leave standard error empty. The suite --list output should contain a runnable "velmora scene" command for each scenario.